The pivot-calibration benchmark program keeps its Cramér–Rao bound machinery private: the marker-domain Fisher information with each pose's orientation as a nuisance, the tip-residual covariance through the rigid fit, the pose-domain information used for the cross-check, and the mean-squared tip bound. The long derivation sits only in that file's comment. Any other bench study that wants the same reference has to copy it, and the copies can drift. I want the bound available as one shared bench-side definition. This program should print the same figures and the same cross-check as it does today.

Today runCone builds the bound from three local helpers. markerInformation stacks, for each pose and each of the four markers, the Jacobian blocks -R[m_k - p]x, -R and I. It scales by 1/s² and removes the rotation block with a Schur complement. tipCovariance propagates the marker noise through the rigid fit to a tool-frame tip residual covariance. poseInformation rebuilds the (p, q) information from that covariance and the true rotations, and the first trial compares the two. The bound itself is computed inline as the trace of the top-left 3x3 block of the inverse information. All of this, plus the skew helper and the Matrix6d, Vector6d and Matrix9d aliases, lives in this file's anonymous namespace.

These pieces are general. They depend only on the marker layout, the tip offset, the orientations and the noise level, not on how this program simulates a recording. Yet they are written against the local Tool struct and are reachable only from here. A second study that wants the same reference would have to duplicate the derivation. The file comment would then be the only place the reasoning is written down. I move the functions into a bench header, PivotCramerRaoBound.h, in namespace Kelvaros::Bench. They become pivotMarkerInformation, rigidFitTipCovariance, pivotPoseInformation and tipOffsetMeanSquaredBound. The file comment shrinks to a short pointer that says what the bound is, that it is averaged over trials, and that the first trial checks pose-domain against marker-domain information.

I could move these into lib/numerics/Geometry.h next to fitSpherePivotingPoses, but that is the production fitting code. A statistical reference bound used only to judge fits does not belong there. I keep it on the bench side instead. The shared functions take the marker matrix and the tip vector rather than Tool, because Tool is private to this program and other callers will have their own tool descriptions. Wrapping the final trace in a named function means the rule "tip-offset block of the inverse, traced" is defined once rather than repeated at each call site. Matrix6d comes from the Bench namespace through a using-declaration, so this file does not define its own alias. I drop Vector6d, Matrix9d and skew here because nothing left in the file uses them.

Some things need care in the move. The current loops hard-code four markers. The shared version should probably iterate over the columns of the marker matrix so that a tool with a different count works. I have to check that this program's Tool still supplies its markers column by column as the new signature expects. The Schur complement inverts the 3x3 rotation block, and the rigid fit inverts its 6x6 normal matrix. Both need markers that pin down rotation, which is at least three non-collinear points about the relevant origin. The helpers are no more robust than before, so the header comment should state that precondition. The tip covariance stays pose-independent and is still computed once per cone, outside the trial loop.

In this file the changes are the include of the new header, the four call-site replacements in runCone, and the shortened comment. simulate, algebraicTip, the host fit and the printing stay as they are. I should also make sure the bench build picks up the header's location.

For verification, the printed numbers for a fixed seed should not change, since the arithmetic moves without being rewritten. The information cross-check on the first trial should still report a relative difference at rounding level. That check is the direct evidence that the marker-domain and pose-domain functions still agree after the extraction. A small standalone check of tipOffsetMeanSquaredBound on a hand-built information matrix would also pin down that it returns the trace of the tip block of the inverse and not of the pivot block.